The Java Settings page in Program Options is not wired to the Java IDE. Its checkboxes do not show the IDE's current Java flags, and choices made there do not reach the running IDE. The page should appear with the IDE and start from the stored settings or their defaults. OK should save the settings and apply them at once. Cancel should change nothing, and a compile-on-write question the user answered "No" to for good should stay answered. Opening a project that carries a Java App should also bring the Java page forward and restore that project's breakpoints.

Today the options dialog has a Java page (pgJava) with its checkboxes, but nothing connects it to the frame's TJavaIDEOptions. The frame's flags and the page's boxes can disagree, and an edit in the dialog never reaches the frame or the tab control's autoLoadFilesOnGetFocus. The dialog lives with the main-window dialogs, and I don't want it reaching into the Java IDE frame. So I'll hand it a small implementation of the IJavaOptions interface. It reads the frame's five flags into TJavaOptionFlags and writes them back, including the tabs' auto-load flag. It holds the frame through a QPointer, so a frame that is already gone just yields defaults or ignores writes.

The commands holder owns that adapter. Its destructor clears the dialog's reference with SetJavaOptions(nullptr) before the frame is let go, so the dialog never calls into a dead object. Attaching is a matter of ordering. The options dialog comes into being after the IDE, so I'll register a FormCreate step after "File page" that attaches the Java options once both exist. I'll also declare that call in the commands header. Registering the step avoids making the install function depend on the dialog being there already.

While here, loading a project's Java block needs a hook. The reader calls it on its own thread, so the callback posts to the main thread and checks a QPointer to the frame before acting. The frame then brings the Java page up if an App was loaded. It clears all breakpoints and, when there is a project file, loads the session file of the same base name with ".ini" beside it. An empty project path only clears.

The settings test has to pin the stored keys and their defaults. Boxes 0 and 1 start checked and the rest unchecked, and box 4 is hidden and disabled. The test first checks boxes 2 and 3, unchecks box 0, and cancels. AutoSaveFilesOnExit must still be absent under JavaOptions, and the frame flag must be unchanged. It then makes the same edits and presses OK. That must give AutoLoadFilesOnGetFocus 0, AutoSaveFilesOnLooseFocus 1 and AutoSaveFilesOnExit 1 under JavaOptions, and StopDebugOnModify 1 and AutoWriteProject 0 under Messages. AskForCompilationOnProjectWrite is seeded to 7 beforehand and must stay 7. The frame's flags and the tabs' auto-load flag must follow. The page must also be listed with the title "Java Settings".

I also want Start and Terminate covered over a real serial path, not a fake session. I'll use a pseudo-terminal with a scripted controller as the panel and capture the Cmd-TX lines from the link log under a mutex, since the pump runs on another thread. Start without an App must open with "[AA]'", send the "|Jv" check with four zero bytes second to last, and end with OVS. It must ask the user nothing and leave listen mode as it was.

Start without deploy gets one case for each answer of the binary check: no valid binary, a Nack, and silence. Each must give exactly its message, send no OVS, leave the status short of "Remote Java VM started" and keep listen mode. Once the panel reports a valid binary again, the start goes through quietly. Terminate is the last test. A panel that stays silent once on the no-op counts as running a program, and over serial no USB device is selected. So the message must start "Couldn't terminate Java VM\fNo USB Device selected." and point to GoRibbon:DeviceAP.